The settings dialog and its tests still depend on the data module under its old, opaque name, `TDM_BM` in `UDM_BM.h`. That name says nothing about what the class holds. The dialog should use the renamed assistant data class, so that the code reads clearly and keeps building once the old name is gone.

Today `TFrmIniCreator` takes a `TDM_BM&` in its constructor and keeps it as `dm_`. It includes `UDM_BM.h`, and in `ByAdminDB` it aliases `TDM_BM::TAdminOutcome` to compare the result of `ConnectAdmin()`. The class is probably being renamed to `TAssistantData` with the header `AssistantData.h`. So every reference here has to follow: the include, the constructor parameter, and the nested enum alias. The header needs the same treatment for its forward declaration, constructor signature and member type.

This is a pure rename. Behaviour should not change: the `Connected` and `Failed` outcomes keep the same meaning and handling. I would not keep a typedef alias for the old name, because it would just hide the leftover uses. The test file constructs the data object directly, both in `TOpenWindow` and in the individual tests, so every `TDM_BM` there needs renaming too. If the build compiles and the existing tests still pass, the rename is confirmed.